Scene drawing under a phase's sheet now skips primitives that the sheet hides completely. The kept-layer caches, though, record what a layer paints (blended pixels and lit rows) so later frames can reuse it. If that recording happens while part of the frame is hidden, the cache stores incomplete pixels, and they show once the sheet moves or goes away. Recording for the caches must always draw the layer in full.

Today `draw_and_note_blends` copies the pixels under the blend runs into `painted.beneath`, calls `draw(canvas)` and then copies the results into `painted.blended`. `draw_kept_lights` works the same way for each row: it copies the row to `beneath`, runs `light_row`, copies the row to `lit` and sets `memo.row_noted`. Now that `compose_frame` sets `canvas.hidden` to the covered rect, `draw_line`, `fill_polygon` and `fill_polygon_outlined` return early when their reach lies wholly inside that rect. A note made on such a frame would hold "blended" or "lit" pixels that were never painted. Because the row is then marked as noted, the gap would last into frames where that area is visible.

I could skip noting inside the hidden rect instead, but then I would have to track which parts are only partly valid. It is simpler to clear `canvas.hidden` around the drawing call and restore it afterwards. A small helper does this, and the row relighting goes through it by wrapping `light_row` in a capturing lambda passed as a `LayerDrawing`. I need to check that `LayerDrawing` can be built from a lambda that captures by reference. Probably `capture` reaches drawing only through `draw_and_note_blends`, but I should confirm that. A test should draw a kept layer on a frame with a sheet, then a frame without one, and compare the second frame with an uncached render.